When several workstations take and release the same lock in a tight loop, one that is waiting can be passed over again and again and wait far too long. Waiters should be served fairly and in turn, so a workstation asking for a lock gets it soon even while others store as fast as they can.

Today lockFile polls for the lock. It calls PLAT::tryLockFd on the whole file and sleeps 100 ms after each failure. A holder that releases and comes straight back almost always finds the lock free before the sleeper wakes, so the sleeper can lose every time. Making the sleep shorter only narrows that window and burns CPU. A plain blocking whole-file lock does not help either, because nothing stops the releasing process from grabbing it again at once.

The fix is a turnstile built from two byte ranges. Byte 0 is the lock and byte 1 stands in front of it. To take the lock, a process locks the turnstile, then blocks on byte 0, then lets the turnstile go. Someone already blocked on byte 0 is behind the turnstile. A process that comes back right after releasing has to queue on byte 1 behind them. Release frees only byte 0, so release() calls unlockInTurn instead of unlockFd.

The platform layer needs lockInTurn and unlockInTurn, built on its OFD range locks. Two things need checking:
- That nothing else still takes a whole-file lock on these files.
- The stale-owner path, where the lock byte is 1 but the OS lock is free, should still work, because the kernel frees both ranges when a process dies.

A test should have two workstations hog the lock in a loop while a third asks for it several times. It should count how often the third is passed over while waiting and check that the count stays small. It should also check the lock byte after each take and at the end.